The migration code's formatting drifts from the project's style. Some lines run well past about 100 columns, and trailing comments and designated initializers are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the doc comments after the `FolderMove` members sit one column short of the comment on `keeps_owners`, so the block looks ragged. The `verify_copy` declaration also fits on one very long line. The same kind of drift turns up in the neighbouring migration sources and the migrate-command tests. There, long `progress(...)` calls, the `record_started_move` JSON initializer, multi-line designated initializers for `FolderMove`, and long `EXPECT_EQ` strings all run past a roughly 100-column limit or are indented unevenly. This looks like what running the project's formatter over these files would produce, probably clang-format with a column limit near 100.

I'll realign the trailing comments to one column and wrap `verify_copy` so its second parameter lines up under the first. I'll break the other long expressions at operators or arguments. No identifiers, string texts or signatures change, so no behaviour changes. The existing tests should pass with only their formatting changed, and no new test is needed. I only need to check that the wrapped string concatenations keep the same pieces in the same order.